Layout strings built at run time are stored in fixed 20-character texts, so they carry trailing blanks after the real layout. These padded layouts should give the same result as the unpadded form. "(10i8)" padded with blanks should write its values. "*" padded with blanks should act as list-directed output. An invalid layout such as "?" padded with blanks should still report a positive error status and write nothing.

Layouts assembled at run time come in 20-character blank-padded buffers. So records_of sees text like "(10i8)" followed by spaces, or "*" followed by spaces. It probably either treats the trailing blanks as content after the closing parenthesis or fails to recognise "*" because it is compared against the full string. I want the layout parser to ignore trailing blanks. For the parenthesised form, I stop interpreting once the outermost group closes. For the "*" check, I compare against the trimmed text rather than the raw one. I will not trim inside the layout, because blanks inside parentheses may be significant. I need to look at where the list-directed check happens to be sure it sees the trimmed text.

The test should pin down three cases. First, "(10i8)" with padding and two values gives one record, "       1       2", and ios_ok. Second, the padded "*" with one value gives "           1". Third, a padded "?" still yields no records and a positive status, so trimming the blanks does not hide real errors. Lower-case edit descriptors like "i8" also need to work here.